The nickname, combination and poetry generators each take a bare atomic stop flag. The super filter run is controlled in a different way. A window that runs these generators in the background should be able to cancel any of them the same way it cancels the super filter run, instead of keeping a separate flag for each kind of generator.

Today generate_nicknames takes an optional const std::atomic<bool>* stop. At the top of each candidate it loads the flag relaxed and breaks out, keeping whatever rows it already has. The super filter already runs under a RunControl, so callers need two cancellation mechanisms. I'll switch the parameter to a const RunControl* defaulting to nullptr and check control->stop_requested() at the same point in the loop. That keeps the existing behaviour: a null control never stops, and a stop made before the call gives an empty list. I'm not wrapping an atomic in an adapter, because one shared control type is the whole point.

The header has to drop <atomic>, include generation/run_control.h and change its declaration. generate_combinations and generate_poetry_names get the same treatment so every generator matches. Their tests should build a RunControl, call stop() before running, and expect no rows. Callers that still pass atomic flags need a look and must be converted.